Action elements store their screen position, size and colour (X, Y, Width, Height, Color) as fixed-room wide text. Configurations give these as text, but the workspace cannot hold them as numbers or refuse text that is not a number. I want an item type that stores a double and is written and read as text. An empty text should mean "no value", and text that is not a number should be rejected.

Today the schema code knows type codes 0, 2–7, 10 and 12–19. In isKnownItemType, valueKindOf and valueSize, code 8 is unknown. valueKindOf throws a logic_error for it. The X, Y, Width, Height and Color items are declared as WideText with rooms of 16 or 8, so any string is stored as written. I am defining code 8 as a new kind, kNumberAsText, instead of parsing inside the WideText path. That way a number read or write simply treats the item as a double, and a text read or write converts through parsing. A text item could never offer both.

In this file, isKnownItemType must accept 8. valueKindOf maps it to ValueKind::NumberAsText, and valueSize gives it 8 bytes, the same as a double. The other changes follow from this. ItemValue parses with from_chars: blanks at either end are trimmed, an empty text becomes NaN, and non-ASCII or partial text is refused. Parameter::set and the debug dump need the new enum case. Tests should cover round-tripping "12", "-1", "14474460" and "0.5". They should check that empty text reads back empty, that "12px" is refused, and that a number read of a code 8 item gives the stored double.